When a packed DIB is printed, the cancel flag that the printer's abort procedure reads can be destroyed before the printer itself is. Any abort-procedure call during printer teardown then reads a dead variable. The flag must stay valid for the printer's whole lifetime.

In PrintPackedDib, the local flag userAbort is declared after the printer is created through services->createPrinterDC, just before the abort dialog whose Cancel callback captures it by reference. C++ destroys locals in reverse order of declaration. So userAbort goes away before the printer's unique_ptr is released. If the printer's abort procedure reads the flag while the printer winds down, for example when its destructor ends or aborts the job, it reads a variable that no longer exists. I still need to check how the abort procedure is wired to the flag, but the new comment's intent is that it reads the flag as long as the printer lives.

The fix I want is to declare userAbort before createPrinterDC, so it is built before the printer and destroyed after it. The dialog lambda keeps capturing the same variable, and nothing else about the flow changes. Copying the flag into the printer would not work, because Cancel must be seen as the job runs. Reordering is the smallest fix that ties the flag's lifetime to the printer's.

A test should cancel mid-job and then let the printer be destroyed while its abort procedure still runs. It should check that the procedure sees the flag without touching freed storage, ideally under a sanitizer.